The state-variable filter tests only check clamping and edge inputs such as NaN. Nothing verifies that the low-pass, high-pass, all-pass, bell and high-shelf designs actually produce the frequency responses they are named for. A sign slip or a swapped gain term in one coefficient set would pass every current test while audibly changing the sound. I want tests that confirm each mode's steady-state response follows the matching analogue prototype across the band, at a representative setting (48 kHz, 1 kHz cutoff, Q 0.8, +9 dB where gain applies).

Right now the Svf tests compare coefficient sets to each other. For example, a Q of 0 or NaN is checked to give the same result as 0.001, and a NaN cutoff is checked to turn into a NaN a1. None of this says whether a1, a2, a3 and the mixing weights m0, m1, m2 describe the intended filter. The gap covers the whole design: coefficients that are self-consistent under clamping can still be wrong. The biquad side has the same gap, so I want one shared way of saying "this digital response follows that s-domain prototype" that both test files can use.

For the biquad a direct formula works: take b and a and evaluate them at z to the minus one on the unit circle. The SVF has no numerator and denominator to read off. I could derive an equivalent b and a from the SVF coefficients, but that repeats algebra of the same kind the design code does, so a shared mistake could hide. Instead I run the trapezoidal state-variable step itself on a complex exponential, in double precision. The step computes v3, v1 and v2 from ic1 and ic2, updates the states as 2v minus ic, and mixes the output as m0·x + m1·v1 + m2·v2. After enough samples, y/x is the complex response, with magnitude and phase in one number.

I build each input sample as std::polar(1.0, w·n) rather than rotating a phasor, so there is no amplitude drift over 20000 samples. That count is generous for a Q of 0.8 at a 1 kHz cutoff, so the transient should be long gone, though the frequencies the helper sweeps still need a look. The coefficients stay float, as the filter stores them, and are widened to double, so what gets measured is the real design and not the simulation's rounding.

The prototypes are written as generic lambdas in s, normalised to the cutoff. Low-pass and high-pass use the standard second-order forms. The all-pass mirrors the numerator's middle term. The bell puts A/q above and 1/(A·q) below. The high shelf is A(As² + √A/q·s + 1)/(s² + √A/q·s + A), with A = 10^(9/40) so that 9 dB is the full shelf gain. The shared helper takes the label, the digital response, the prototype, the rate and the 1000 Hz cutoff. It presumably handles the bilinear frequency warping so that the comparison holds across the band, and I still need to make sure it does so consistently for both callers.

On top of the sweep, I pin two figures that separate a correct design from a plausible wrong one. First, the high shelf's magnitude at the cutoff must equal A, which is half its gain in dB, so a shelf whose corner sits elsewhere fails. Second, the all-pass must be flat at magnitude 1 at 1 kHz. Both use a tolerance of 1e-4, which is tight enough to catch a mistake and loose enough to allow for float coefficients.